The date parser that reads typed dates, such as "2024-01-05", "2024/1/5", "20240105", or a date with a time, is private to the card-file find code. Other code, such as the records page with its remembered date range, needs to read dates typed in the same forms. It should use the parser the find operators already use rather than write a second one.

Right now parseDateTime sits in an anonymous namespace inside CardFileFind. It tries a fixed list of formats: yyyy-M-d, then yyyy/M/d, each with H:m:s, with H:m, or with no time, and also yyyyMMdd. It returns an invalid QDateTime when none of them match. Build uses it for LaterThan conditions and raises an AppError when the result is invalid. I want other code to accept exactly the same forms, probably the records page's range fields, so they share one definition and cannot drift apart. Copying the format list would risk exactly that.

My plan is to take the function out of the anonymous namespace and rename it ParseDateTime to match the other exported names, like Build and Fields. I will declare it in the header next to Where, include QDateTime there, and update the call in Build. Its behaviour stays the same. Tests should pin down each accepted form, a date with no time, and an invalid result for text that matches no form.